The shared link services still reach into the window's port-name and baud boxes through the host interface to scan and open serial ports. Every host, including the test doubles and the command-line tool link, has to fake those widgets. I want the services to need only the log panel and the error report, so they no longer depend on window widgets.

Today LinkHost carries five widget-facing methods besides appendLog and reportError: comNameText, baudText, comNameCount, selectComName and setComNameText. ComScan uses them. It walks up to 20 entries of the port box and opens each one to find a free port. If it gets through all tries, or there are none, it writes "无可用串口!" into the box. ComOpen reads and validates the baud text and then calls openPort with the box's port name. That ties the services to one window's widgets. The test host and the tool link implement all five methods, and the wave test's LogRecorder stubs them too. Opening a port with an explicit name and baud already exists as LinkServices::openPort, which reports failure through an out string. So the cleaner step is to drop ComScan and ComOpen and the five methods, and leave ComClose, ComSend and LinkSend as they are.

Callers then have to pass the port and baud themselves. SessionControl's reopen-after-replay currently sets the combo text and clicks the link button. It should instead hand the port and baud to a link controller's open. Scanning and baud validation probably move with that controller, and that needs checking. The ack-link fixture should open the pty slave at 115200 through openPort and print the failure string if it fails. Every LinkHost implementation must shrink to the two remaining overrides.